The evening-run test keeps a private helper for reading back the rows a run wrote to the scratch table, and similar row-reading code is probably repeated in other tests. The assertions on step start notices and step results are also long: size checks, index-by-index comparisons, and a status check on only the first report. When something breaks, the failure shows one element and not the whole sequence. The test should read written rows through shared test support, and state the expected start notices, per-step outcomes and statuses, and stored rows as whole values, so one failure shows the full picture.

Right now the `EveningRunTest` fixture creates the `zapis` table in its constructor and has a `written()` member. That member runs a prepared `select co from zapis order by co` on `session_` and collects the `co` values into a vector of strings. The main test then keeps `started` as a vector of strings like "2/5 {guid}". It asserts that there are five reports, loops over a vector of expected `StepReport::Outcome` values, checks only `reports[0].status` against `EveningProcessing::statusDone`, checks that `started` has five entries, and checks only `started[1]` exactly. `written()` is compared to a three-element vector.

Reading rows back from the store is not specific to this test. I would rather call a helper from the test support headers, next to `TempStore` and `SettingsFile`, that takes a session and a query and returns the rows as one string, each row ending in a newline. That lets me drop `written()` and shrink the constructor to a single line. Keeping a local helper and only tidying it would leave the same few lines to be copied into the next test that checks what got stored. A string result also gives a readable diff in gtest output, which a vector does not. The new support header and function still need to be written. Other tests that read rows in their own way could then move to it, and I should check for them.

For the run itself, I'll iterate directly over what `run` returns. Each report adds "done " or "failed " plus its numeric status and a comma to one `outcomes` string. The start callback adds "number/count" to `started`, and marks only the thrower's GUID with " thrower ". This keeps the check that the second step is the thrower without putting long GUIDs into the expected string. The expected values are "1/5 2/5 thrower 3/5 4/5 5/5 " and "done 1, failed 0, failed 0, failed 0, done 0, ".

This is slightly stricter than before in one way. Every report's status is now pinned, including the fifth step's 0, where before only the first was checked. I'm writing 1 as a literal where `statusDone` was used. The log expectation "Wynik: wykonany, status 1" suggests that is the value, but I should confirm the constant before relying on it. The report count is no longer asserted separately. A missing or extra report changes both strings, so the mismatch still shows up, with the whole sequence visible.

Edge cases the test still covers: the fifth GUID is written in lowercase and must still resolve and finish as done. The nobody GUID and the non-step action both fail with status 0. The thrower's write is rolled back and the refused write undoes only itself, so the table holds exactly "first\nsecond\nwriter\n". The row helper has to return an empty string for an empty result and must keep the query's order. Adding its own sorting would hide ordering mistakes.

The log checks stay as they are. The only change there is re-indenting the continuation lines of the expected-entry list so they line up with the first line. The expected strings themselves, the search loop and the timestamp-position check on characters 4, 13 and 19 are unchanged. The test should still fix in place the per-step outcomes and statuses, the start notices with their numbering, the final stored rows, and the log lines.